The netlist reader mishandles several inputs without saying so. A DATA word that is not a number, such as "12a" or "0x2G", is stored as some value anyway. A clock line whose numbers pass 2147483647 wraps them into nonsense rate or batch settings. A clock line whose second number wraps to below 1 is even called an unknown part type. A comment that holds a tab or a non-ASCII byte is cut off at that byte, and its tail is read as a new statement. I want bad DATA words and oversized clock numbers refused with a clear message that names the line, and comments that run to the end of their line.

In DataStatement each word from the third on goes straight to PutNetWord(ParseValue(...)). The header words are already written by the time a bad word turns up, and ParseValue only gives back a value. It has no way to report failure, so a word that fails the decimal rule quietly becomes -1. I will give ParseValue an optional flag that says whether the text was a number. Then I parse every word into a vector before any debug output or record is written. At the first bad word I report "Invalid DATA value: " and return, so no DATA record appears at all. After that, writing the words is just a loop over the vector. The reading rules themselves are also being tightened: binary only when every character is 0 or 1, hex digits checked, a capital X accepted, and a leading "-" giving the two's complement. The DATA test should cover valid forms such as "-5", "0X2A" and a too-wide hex value cut to the memory's width, and refused ones such as "-", "-0x5" and "12-4", checking that no record is written.

ParseDecimal wraps modulo 2^32 by design, so I add a separate DecimalTooLarge check rather than changing what it returns. ClockLine tests words 1 to 5 before it assigns anything, so doClox and ClockRate stay untouched when it reports "Number too large: ". Dispatch only sends a line to ClockLine when word 2 parses to 1 or more. A huge word 2 can wrap below 1 and fall through to "Unknown part type", so Dispatch must also send it on when DecimalTooLarge is true. 2147483647 itself must still be accepted.

The line loop in ParseNetlist stops at any IsBreak byte, meaning a byte below 32 or one of 128 or above. That is right for statement text, but a comment with UTF-8 or a tab gets split there. Once commentAt is set, the loop should stop only at '\r' or '\n'. Outside a comment the old break rule stays as it is.